Comparing two large modules is slower than it should be. Matching children by name builds a fresh hash map for every group, and values are always merged property by property, even when both objects have the same layout. I want the comparison to run faster and allocate less. Its output must stay exactly the same, including how duplicate names, additions, deletions and renames are reported in groups of any size.

Today `TNameIndex` fills a `std::unordered_map<std::string_view, const TQltObjectCache*>` for every group it matches, so each group costs a heap allocation and a node per child. `CompareValues` walks both value lists with a general merge even when both caches share one `Props` layout and one pool, which is the common case. For that case I will pair values by position and report only the ids that differ. To let the fast path and the merge path report the same way, I will move the reporting into `ReportValue`. For names, small groups (up to 8 items) are scanned directly, since that is cheaper than hashing. Larger groups go into an open-addressing table that stores positions + 1, with 0 marking an empty slot. Its size is a power of two, at least 32 and at least twice the item count. Insertion stops at an equal name, so `Find` still returns the first child of that name.

The slot vector is borrowed from a member, `nameSlots_`, so look-ups never allocate. Because that storage is shared, a group's matches have to be collected before recursing into its children, since nested groups reuse the slots. So I am pulling group handling into `CompareGroups`. It will push the (new, old-or-null) pairs onto a member stack, `matches_`, and inner groups go on last. A null group stands for no children of that type. The test needs groups of more than 8 children covering duplicates, one addition with one deletion, and a renamed last child. Their expected lines should match what small groups produce.